Captions whose encoded bytes exceed what a frame's 16-bit length field can announce are still sent today. The length wraps, and the extra bytes reach the display as junk. Scrolling, boot scrolling and static sends should refuse such captions before sending anything, with a message that gives the size and the limit.

Each caption frame carries its length in a 16-bit field: n for 0x22 and 0x23, and m = n + 4 for 0x80. Today nothing checks the encoded size against that field. SendScrollingCaption encodes the text inline and hands it to ScrollCaptionFrames. StaticSend passes EncodeStaticText output straight to StaticCaptionFrames. A long caption's length therefore wraps, and the tail goes out as garbage. I am putting the per-frame maxima next to the frame builders in this header, so the limit sits beside the layout it comes from. The boot scroll limit is kMaxLengthField − 4 because of the +4 in m.

The senders encode once, call a shared checkCaptionFitsFrame, and refuse through RefusedSend before anything is written. For static captions the dot-layout check cannot catch this, because blank lines take no dots. For scrolling and boot captions, the existing character limits should already bound the size, so I pin that with static_asserts, and the scrolling send keeps its runtime check as well. Tests should show that a caption of exactly the limit goes out, that one byte more is refused with nothing written, and that the refusal message names both numbers.